The settings file is read and written with no regard for what the path actually is. If it is a FIFO, a device, a folder, a symlink loop or a huge or binary file, the program can hang, read forever, or give up and lose every setting. A UTF-16 file saved by another editor is not understood. Reading should always finish promptly. Each unreadable value should fall back to its default with a fault naming its line, and the rest should be kept. Saving should write through a symlink to its target and refuse to replace anything that is not a regular file.

Today the state file is read with ReadLines, which opens the path with a LineReader and pulls lines until it runs out. There is no check on what the path names and no cap on size. So a FIFO probably blocks at open, /dev/zero never ends, and a 10 MB file is read whole. The result is a single bool from LoadStateFile, and when it is false MainWindow::loadState calls setDefaults, which probably throws away values that were perfectly readable. A UTF-16 file only has its byte-order mark handled as far as LineReader goes. It is not decoded.

I want reading to open through the same guarded path used for input pages, OpenInputFile. That path already tells a folder from a device, pipe or socket and reports a link loop with the system's message. I also want to read in pieces only up to one byte past kMaxStateFileBytes, so a file that grew after it was opened is still caught, and anything bigger gets "Larger than 1 MiB". Once the bytes are in hand, a UTF-16 mark in either byte order turns the content into UTF-8 through the existing Utf16Decoder, and a UTF-8 mark is dropped. Splitting then stops at kLineCount lines, so trailing junk costs nothing. I could make LineReader itself size-aware, but it serves page reading with different needs. A whole-buffer read is simpler for a file of twelve short lines.

The caller needs more than a bool. ReadStateFile returns a StateFileRead that says whether a file was found and carries per-line faults, so loadState shows what was read and keeps defaults only for lines that failed. Each fault names its line: "missing" when the file ends early, "not a text (holds a NUL byte)" for binary, and "not a number from -1 to 8" for a bad choice index. MainWindow also has to remember what was read and shown, so a save does not overwrite unread text values with defaults. That is what KeepUnchangedTexts is for. Saving should also not let an exception escape. The CLI messages for folders and devices come from the same opener and change with it.

For saving, the file may be a symlink the user keeps elsewhere. Replacing the link with a fresh file would silently cut it. So the save should resolve the link and write to its target, and it should refuse with "Not a regular file" or "Is a folder" rather than touch a device or a directory.

Edge cases to get right include an empty file and a file cut just before the first number. The second should keep "a.html" but give the default shortWordSizeIndex of 2. Stray quotes should follow the existing rule that a value is whatever stands between the first and last quote, so `a "b.html` gives "b.html" with no fault. NUL bytes must not slip through as text.

The test should cover each of these in a table: a complete file, empty, truncated, binary, an out-of-range number, stray quotes, the same good file in UTF-16 LE with a mark, 10 MB of 'x', a folder, a FIFO, /dev/zero, a link to /dev/zero, and a self-link. For each it should check firstFault(), inputFile and shortWordSizeIndex, starting from a non-default inputFile so that resets are visible. A second test should save through a link and check that the link survives and the target holds kDefaultsFile. It should also confirm that saving to a /dev/null link or a folder fails with the exact message and leaves /dev/null a character device.